Videos on the player page from our own local HTTPS media service do not start by themselves, because the browser's default autoplay rules apply to it like any other site. That page should autoplay as soon as it loads. Every other site should keep the default behaviour.

Right now `on_view_decide_policy` returns FALSE for every navigation action, so WebKit handles all navigations the default way. Only new-window actions are ignored and claimed with TRUE. WebKit's website policies, autoplay included, are chosen at navigation decision time. So the navigation case is where the service page can be told apart. I'd rather not turn autoplay on for the whole engine through settings, since that would let any page start media. Instead the navigation branch hands the decision and the service's host from `ServiceHost()` to a helper, `AllowServiceAutoplay`. That helper probably uses the decision with an autoplay-permitting policy when the target matches the service, and otherwise returns FALSE so default handling goes on.

The host check has to compare the navigation's host and port exactly, so that look-alike names or other ports don't qualify. The page is served over HTTPS, so the engine also has to trust the service's certificate for that host, which is done at context creation. Tests should pin down three things. A navigation to the service host gets autoplay allowed. Other hosts fall through untouched. New-window actions are still ignored.